The rules for a channel's signalling flags and band edges are written out by hand in several places. The editor view, the printed channel sheet and the command-line table each decode them separately. The view edits the flag byte with raw masks and shifts. Because the copies drift, the sheet and the command-line table already disagree on an unreadable code: one shows just the type, the other adds "?". Each rule should live in one tested place, so every screen and printout shows the same text, and copying or picking a code type changes only that direction's bits.

Today `CQarloView` does its own arithmetic. `ShowChannel` turns the band edges into whole MHz with `(bandHigh() * 4) / 100000`, which rounds down. The sheet's `SheetBandLine` repeats that expression. `OnCopyRxToTx` rebuilds the flag byte as `(flags & 0xD7) | ((flags >> 1) & 0x28)`, and `OnCopyTxToRx` uses `(flags & 0xAF) | ((flags & 0x28) << 1)`. `onCodeTypePicked` ORs and clears `codedBit(d)` and `ctcssBit(d)` by hand. The masks are hard to check by eye, and nothing tests them. The display text has the same problem. The command-line tool has a local `SignallingText` that writes "QT ?" when the byte names no row. The sheet's `signalling` helper leaves the "?" off.

I plan to move each rule into the memory library next to `codeTypeRow` and `codeName`. One helper sets a direction's code type. One copies the signalling bits across. One gives the whole-MHz band edge, and one gives the signalling text. The view, the sheet and the CLI then call these. I could instead tidy the masks into named constants inside the view. That would still leave three copies of the text rule and put no test on the flag changes, so it does not fix the real problem. The MHz and minutes formatters move out of the CLI for the same reason.

The edge cases need care because the new helpers must behave exactly as the view does now. Picking "none" clears only the coded bit and leaves the CTCSS bit as it is. So receive flags 0x50 with no type give 0x40, not 0x00, and tx on 0xFF gives 0xF7. Picking DQT sets coded and clears CTCSS. Picking QT sets both. Copying from receive on 0xD7 gives 0xFF, on 0x28 gives 0x00, and on 0x30 gives 0x18. Those values come from the current expressions, and I will pin them in a test so none drifts. The text cases should also be tested. A CTCSS bit without the coded bit reads "无". A tone byte with no row reads "QT ?", and a bad DCS byte reads "DQT ?". The receive bits must say nothing about transmit, and the reverse. This means the sheet gains the "?", which is the point. The sheet's frequencies also move from a double times 0.00001 to the integer formatter, so the output probably changes slightly and needs a look.

The existing signalling test grows a column for the text. A new test checks that a type pick or copy keeps every other bit. After the change, `DataExchange.h` is probably no longer needed by the sheet, and the CLI drops its local helpers and uses the shared band formatter.